When the application's window loses keyboard focus, every held key is released, and that is correct. But if the user still holds a modifier such as Shift or Ctrl when focus returns, the app never learns it is down. This happens after switching windows with a modifier held, or after a popup menu closes with one held. The next key is then read without the modifier until the user lets go and presses it again. When the keyboard comes back to the window, modifiers that are physically down should count as held. This should not happen for unrelated dialogs.

Today HeldKeys watches key presses and releases through an application-wide event filter. It keeps a map from each kyrgx key code to the set of native scan codes holding it, and it raises `down_` or `up_` when a code gains its first physical key or loses its last. When the focus window changes, or when a popup shows, `releaseAll()` drops everything. That keeps keys from sticking, but nothing reverses it on return. A modifier held across the focus change never produces a new press event, so the held state stays empty even though the key is physically down.

The fix is to ask, at the moment the keyboard comes back, which modifiers are down, and raise them as held. That moment is either a focus window change or the last popup hiding. On Hide of a Qt::Popup the popup is already off the popup stack, so checking `QApplication::activePopupWidget()` tells me whether this was the last one. I only do this when the focus window belongs to our window. That means the window itself or a floating QDockWidget whose parent chain leads to it. A dialog must not start raising the main window's modifiers. That requires the constructor to take the QWidget window rather than a bare QObject parent. It also means including QApplication for topLevelWidgets and activePopupWidget.

I don't trust `queryKeyboardModifiers()` everywhere. I only use it under the xcb platform, where it asks the X server for the live state. Elsewhere it returns nothing and I skip the step rather than guess. I hold the query in a member, `queryModifiers_`, defaulting to `platform_modifiers`, so a test can substitute a fixed answer. A more complete approach would ask for all physical keys down, but Qt only exposes modifiers, so a table maps each modifier flag to the Qt key a press of it carries. AltGr maps through GroupSwitchModifier.

The awkward part is the physical key. A modifier raised this way has no scan code, so I insert it under the existing sentinel `kUnknownKey` (0). When the real press of that key later arrives with a nonzero scan code, the sentinel should be replaced, so `press` erases `kUnknownKey` before inserting the real code. That erase happens in the same press that checks emptiness, and the emptiness check comes first. So if the key is already held via the sentinel, no second `down_` fires. A release of a sentinel-held modifier won't match any scan code. It falls through to the existing path that looks the key up by the release's own code, so I update that comment to cover this case. I skip modifiers already in `held_`, so an already-known press isn't doubled. I also skip codes that map to `KEY_UNKNOWN`. I insert all sentinels before calling `down_` for any of them, so the callbacks see a consistent held state.

On focus change the order matters. `releaseAll()` first, then `keyboardBack()`. Every held key is released and only the modifiers truly down come back, even when focus moves between our window and its own floating dock. If the new focus window is a dialog, nothing comes back, which matches the old behaviour.

Tests should inject the modifier query and cover several cases. Shift reported down at focus return raises exactly one Shift down. A following real Shift press with a scan code raises nothing, and its release raises one up. A release without a matching scan code still releases the sentinel-held key. No raise happens when focus goes to a dialog, while a popup is still open, or when the query returns nothing. The hide of the last popup re-raises held modifiers.